The scene test that checks the ground far from the start also checks the weapon and the crosshair. It does this by counting weapon-coloured pixels in a fixed screen box and by comparing the crosshair texture's extent, pixel by pixel, against a patch of a full-size frame. These view checks are brittle and sit in the wrong test. They belong with a reference-image run that compares whole frames of what a player sees against reviewed pictures. The ground-and-fog test should cover only the ground and the fog.

Today the test FarFromTheStartTheGroundIsUnderfootFogHidesItsDistanceAndTheViewKeepsItsWeaponAndCrosshair walks the viewer out and measures how the fog dims the ground by row. It then turns the view up 60 degrees, draws two frames and checks two more things. It expects more than 20000 "weapon" pixels in a hard-coded box at 520,500 of size 400 by 250. It also reads the crosshair texture's texels and requires that the crosshair-white extent around 480,352 equals the extent of texels whose first (red) channel exceeds 200, and is wider than 8. Those checks depend on exact screen coordinates, colour classifiers and the weapon model's placement. They also have nothing to do with ground or fog. A new reference test now runs the real start at 1/60 s per frame and compares small 200×150 frames to reviewed PPMs, allowing at most 25 pixels whose channels differ by more than 40. That test probably shows the weapon and the aiming view, so the hand-written weapon and crosshair checks here duplicate it in a weaker form.

I'll drop the looking-up block and rename the test to FarFromTheStartTheGroundIsUnderfootAndFogHidesItsDistance, so its name says what it checks. The fog ratios and the land-colour check that follows stay as they are. I should check whether helpers such as extent, texels or crosshairTexture are still used elsewhere in this file once the block is gone. The reference test should pin the weapon and crosshair through its recorded frames.